The table export class exposes row-count accessors publicly that only its own one-call export uses. Its temporary-file cleanup is written out twice, and the date/time cell filling goes through small one-use helpers. I want this tidied without changing what an export produces.

The class has three public accessors, rowsWritten, rowsKnown and allKnown, whose only caller appears to be the static run when it reports progress. That leaks into the public interface state that run, as a member, can read directly from written_ and the source. The constructor's catch block and the destructor each close the scratch file and remove it by name. I will move that into one private member used by both, keeping the destructor's guard on committed_ and file_. I will drop the accessors, and run will compute written, known and all-known itself. Any other caller of them still needs a check.

dateOf and timeOf exist only to try the kept format before the general parse. Inlining them as two setDate/setTime attempts, with the string converted once, keeps fill short. One subtle difference: a kept date that is valid but refused by setDate now gets a second try through the parser. A test should pin down the cells written for kept and free-form dates and times. It should also confirm that the scratch file is gone after a failed construction and after an uncommitted export.